When the workbook download throws an exception rather than returning a failed result, nothing pins down how the main window reacts. A real server cannot make the download raise, so today that path goes untested. I want a test proving the user gets only the download-problem message, the window stays open, and the update button's state is unchanged.

Right now TForm1::FormShow calls downloadToFile directly inside a try block. A test can drive the returned-failure branch by pointing the form at a bad URL, but it has no way to make the call throw. Since no server can trigger the exception, I need a seam. FormSettings already gathers everything FormShow depends on, so I'll give it a download field holding a std::function with the same signature, default it to downloadToFile in the constructor, and have FormShow call the field. That keeps production behaviour the same and spares me a virtual interface or a global hook. The header needs <functional>.

The new test, raisedDownloadFailure, uses the good settings from settingsFor but swaps in a download step that throws qalu::Failure("out of memory"). It then shows the form and checks three things. The notifier must hold exactly one entry, message(downloadProblem), and no second error or raw exception text. The form must still be visible. UploadBut must still be enabled. I'll confirm the catch handling meets this rather than assume it does.